The network transport end-to-end tests cannot run on the arm64 suite, which runs under QEMU's user mode. The rate test and the CLI-through-server test put a servo at 1000000 baud, a rate that emulated serial line does not carry, so the tests fail there. They should use only rates QEMU's user mode supports, so the arm64 suite covers the server path too. The IAC data test should also stop failing on timing: the server may answer the first piece of a request before the rest of it has arrived.

The rate test builds a CBusSimulator with servo 1 at rate code 0 and servo 7 at code 4. Its comment names these as 1000000 and 115200. It configures the client at 1000000, pings servo 1, and checks that servo 7 stays silent. It then switches to 115200 and checks that Configure returns the previous rate and that the server's m_nRate follows. That 1000000 step cannot be carried under QEMU's user mode on arm64. The CLI network test in the other file has the same dependency: it uses the default baud and scans 1000000 among its rates.

I could skip these tests when the line cannot carry 1000000. The CLI fault tests take that route, through a line-rate probe with SKIP_UNLESS_LINE_RATE. That route loses the server path on arm64, though, and these tests only need two different rates. They don't need the highest one. So I move both servos down: servo 1 to code 4 (115200) and servo 7 to code 7 (38400). The test starts at 115200, expects servo 7 silent there, then switches to 38400, where Configure returns 115200 and m_nRate reads 38400. This still proves that a rate change travels through the server and that each servo answers only at its own rate. I update the comments so the codes match the rates. The CLI test needs matching edits: an explicit --baud 115200 on each command, a scan list of 115200,57600,38400, and a final server rate of 115200.

The IAC test has a separate race. After reading the eight-byte reply, it compares m_server.ReceivedData() with the full request right away. The server can answer once it has the first chunk of the request, so the client may get its reply before the server has logged the rest of the bytes. Under emulation that gap is probably wider. I don't want to change the server's reply logic. Instead the test polls ReceivedData() until its size reaches request.size() or one second passes, sleeping 1 ms between checks. Only then does it compare the contents and the purge count. If the data never arrives, the comparison still fails after the deadline.

The tests should pin down three things. The client and server agree on the line rate before and after the switch. A servo at another rate stays silent. The server ends up holding the exact IAC-laden request, byte for byte.